A waveform trace from the simulator can be cut off in the middle of a line when the run is killed or crashes. A viewer then fails on the damaged tail. The trace file should always end at a line boundary. The code that drives the trace needs to be able to tell when writing has failed, so a broken output is reported instead of ignored.

Right now VcdTrace streams every piece straight into the borrowed ostream with operator<<. That covers the header, each timestamp and each value line. The stream buffers and flushes whenever it likes, so a kill can land halfway through a "#time" or value line. The only public control is flush(), which returns nothing, so a failed write goes unnoticed. I will collect whole lines in a `pending` string and hand them over with a single write followed by a flush in a new commit(), which returns the stream's state. Adding a line-sized flush after every emit would also bound the damage, but it costs a syscall per value and still splits multi-line steps.

The constructor builds the header in `pending` and commits it. The destructor commits too. Copy and move are deleted so that a trace and its buffer can never end up in two owners. set() commits on its own once `pending` reaches pendingLimit, which keeps memory bounded during long quiet stretches. Callers that used flush() will probably need to switch to commit() and check the result. A test should kill a run, or close the stream, after a commit and confirm the file ends with a newline. It should also confirm that commit() returns false on a failed stream.